The GSM component cannot work with the phone's phone book yet. It already lets a user choose which device list to use and set a handler for the end of a phone-list reading, but nothing reads the list, and nothing writes or deletes an entry. I want to read the chosen list into the component one location at a time. Each location should be reported as it arrives, the handler should be able to stop the reading, and the end should be signalled. I also want to write and delete single locations and get the list's used and total counts.

Today TvxGsm already carries the phone-book groundwork. It has fPhoneListType defaulting to pltMem, the slPhoneBookType map, fMemReadUsed and an fOnPhoneListFinish event with its setter. There is no operation that uses any of them. In DoReplyOK the only state-specific work is the diagnostic sweep: when the state is gsDiagnostic and the reply's command is gsmDiagnostics, it calls DiagnosticReply and then defers to TvxCustomATProcessor::DoReplyOK. So the need is simply missing functionality. I add a public reading entry point, PhoneBookRead, plus PhoneBookWrite, PhoneBookDel and UpdatePhoneListState. The result lives in a TvxPhoneBook member, and a progress event lets the handler stop or continue through flBreak. The bodies go in a separate vxgsm_phonebook.cpp. I still need to check that gsPhoneBookRead, TvxPhoneBook and TvxGsmProgressEvent are declared where the header can see them.

One command that lists the whole range at once would be simpler, but then there is no per-location progress and no clean point at which to stop. Queueing one line per location up front does not fit either, because the total is only known after the range reply is parsed. So the reading uses a loop line. PhoneBookReply parses the mem, range or record answer and returns false when the same loop line must go out again for the next location. DoReplyOK then reports the line as not done by combining the base result with that flag. The base call still runs, so the answered line is finished properly and the pause after its final result still applies. The read and diagnostic handlers now fire only when fATState is atQWaitReply. That matters because a progress handler may run a command of its own, and its OK must not be taken as a phone-book or diagnostic reply. This also narrows the diagnostic path slightly, which I should keep in mind.

Edge cases follow from the contract in the comments. A reading that ends on an error or a time-out never fires OnPhoneListFinish. A reading stopped through flBreak probably still ends with the finish event. PhoneBookWrite ignores aType and leaves PhoneList untouched, so a caller has to read again to see the change. UpdatePhoneListState recomputes Used, Total and the longest number and caption.

Tests should check several things. The progress event fires once per location. Setting flBreak stops the loop. A timeout or error gives no finish event. A write does not alter PhoneList. A command sent from inside a progress handler does not advance or restart the loop line. The diagnostic sweep should also still work.